Hitting, sighting or deploying next to a unit that belongs to no camp can wake every other campless unit of that player. Parts of the code disagree on which group value means "no camp". Only real camp members should wake together; a campless unit should wake nobody.

Today the Unit struct documents group as "camp; 0xFF none", and new units start at 0xFF. The combat code keeps its own NOCAMP of 0xFF. The sight code's WakeGroup and the deploy code treat 0 as "none". So in sight and deploy, a fresh unit at 0xFF counts as a camp, and it wakes every other 0xFF unit. In combat, a unit at 0 wakes every other unit at 0. I want one shared meaning in the header next to Unit: camps are numbered 1..254, NOCAMP is 0 and NOGROUP is 0xFF, and both mean "no camp". Picking a single value would be simpler, but existing code already produces both, so accepting both is the smaller, safer fix.

The same camp-waking loop is copied in three places, so I'll replace it with one WakeCamp. WakeCamp also ignores player or unit indices that are out of range. BlankUnit and CreateUnit will use NOGROUP, and the per-file enums go away. A test should check three things: units at 0 and at 0xFF wake nobody, a camp of two wakes together, and bad indices do nothing. The random flood oracle should draw groups from both "no camp" values as well as real camps.